Everything the program does with its database goes through the one default connection. So another SQLite file, such as a backup to check or restore, cannot be opened and examined beside the open database without disturbing it. Nor can the program tell whether such a file holds its tables at all. Timestamps may be stored as a date only, or with a space or a "T" before the time, and need to be read the same way. The cash purchases overview should also stay quick on a database of many years.

Today `runDbScript` splits a script at semicolons and runs each part through a bare `QSqlQuery`, so it always lands on the default connection. The same holds wherever the reset scripts for the data and system tables are run. `openDatabaseChecked` opens that one connection and reports a reason on failure. There is no way to aim the same machinery at a second file. There is also nothing that says whether a file looks like one of ours. Stored timestamps have a write format, `kTimestampFormat`, but reading them back is left to each caller.

For a second file I want a connection that lives exactly as long as the work on it. It should carry its own name, be opened read-only when we only inspect, and be closed and removed when the scope ends. A small RAII type does this: it calls `addDatabase` under the given name and sets `QSQLITE_OPEN_READONLY` when asked. Its destructor closes and calls `removeDatabase`. Handing out the database through `db()` keeps the name in one place. The constructor ignores the result of `open()`, so callers must check `db().isOpen()`. A read-only open of a missing file should fail rather than create an empty one, which is what a check wants. `removeDatabase` complains if queries or copies of the handle still exist, so callers must let them go before the scope ends. Reusing a name that is still registered would replace that connection, so names must be distinct.

`runDbScript` then takes the connection to work on. Every existing caller has to pass the default database, probably `QSqlDatabase::database()`. That is a signature change to chase through the project. Against a given connection, `tableCount` asks `sqlite_master` how many of a list of tables exist. SQLite treats table names without regard to case, so I compare `lower(name)` with `lower(?)` for each bound name rather than matching exactly. It returns -1 when the query fails. A caller compares the result with the list's size, using the `dataTables` and `allTables` lists, so one set of names serves both the data reset and a full check. A list with a name twice would never reach its size, but these lists have none.

`readTimestamp` accepts a date-only value as midnight. After ten characters it requires a space or a "T", then parses the rest with `Qt::ISODateWithMs`. It writes its outputs only on success, so a caller's defaults survive bad input. Whether `ISODateWithMs` accepts a zone suffix after the time still needs a look. A stored value like that might be taken or refused in ways we do not expect.

The cash purchases overview looks for the contracts bought for cash, about one in ten, by `Laufzeit`. For each of their articles it sums the pieces sold. An index on `Vertrag(Laufzeit)` and a covering one on `Verkauf(Artikel, VerkaufsMenge)` let both reads skip the tables. I add them to `upgradeSchema` with `IF NOT EXISTS` like the others, so existing databases pick them up on the next start.

Tests should pin down the following. `readTimestamp` must accept a date alone, a date with a space or with "T" and milliseconds, and reject a wrong separator, a bad time and a bad date. On a refusal it must leave the outputs untouched. `tableCount` must find mixed-case tables, count only the ones present and return -1 on a closed connection. A read-only scoped connection must refuse writes, leave the default connection open and usable, and be unregistered after its scope.